Writing a merged mesh file duplicates the buffered-output logic that per-mesh output already has. That includes the capped buffer sizing and the conversion of output errors into rejections. An output failure during a merge should be reported the same way as for a single mesh, and the two paths should not drift apart.

Today pendingMeshFile opens an output::Output that never replaces a file in `keep`. It sizes an OutBuffer to the smaller of meshFileSize(mesh) and OutBuffer::kMaxCapacity, encodes, asserts that the written count matches the size, finishes, and turns output::OutputError into Rejected. convertMerge repeats the opening, sizing and encoding inline with its own writeToOutput copy. It probably lets OutputError escape unconverted, and it has no size assertion. Besides those gaps and its missing finish call, the two paths differ only in which size they use and which encoder they call.

I will factor out a helper that takes the path, the keep list, the byte count and a callback that fills the buffer. pendingMeshFile becomes a thin wrapper over it, and convertMerge calls it and then commits. A template would avoid the std::function call, but that cost is one call per file and the header stays simple. The header needs meshfile/encode.h for OutBuffer. A test should pin down that a merge whose output cannot be written ends in Rejected, and that the merge still never overwrites its input.